The comment above the hand-written corner curves in CairoCanvas::roundedPath overstates the cost it avoids. It says libm's trig tables are 100 KB, but the real extra weight is about 60 KB of code and tables together. The comment should give the correct figure so readers are not misled about why cairo_arc is avoided.

roundedPath clamps the radius to half the rectangle's width and height. It then draws each corner as the single cubic Bézier that cairo_arc would produce for a quarter circle. The handle constant is 4/3 tan(pi/8), written as 4/3 times (sqrt 2 minus 1). The comment gives the reason: cairo_arc pulls in sin, cos and tan. But it credits "their tables" with 100 KB of libm. That figure is wrong. The extra paging comes from the functions' code as well as their tables, and the total is nearer 60 KB. The point of the comment is to justify writing the curves out by hand, so a wrong number weakens the case or invites someone to re-measure and doubt it.

Only the comment text changes. The constant, the clamping and the corner lambda stay exactly as they are, so behaviour does not change and no test is needed. I still reword the sentence so it states that code and tables together cost about 60 KB, for four constants. I also need to check for the same 100 KB claim elsewhere in the project, such as a build note or another canvas backend, so the figures agree.